The dirpush option for printing just the top stack entry should go away. It duplicates what listing the stack already gives, and it clutters the option table and help text. The tool should offer only push, list, numbered, drop, rotate, back, clear and help.

Right now the `command` enum has a PRINT_TOP value, and the options table maps `-p`/`--print` to it with help text saying it prints the top entry. In program_main, after take_stack succeeds, PRINT_TOP is handled by calling list_stack(taken, false). That is the same call the LIST case makes, so the option never did anything narrower than a plain listing. Fixing list_stack to print only one entry would be another route, but dropping the option is simpler and leaves one way to list.

I'll remove the enum value, the table row and the dispatch branch together so nothing refers to PRINT_TOP anymore. The help output is probably built from the options table, so `-p` should vanish from it with no other edit. Any argument-parsing code, docs or scripts that mention `-p` or `--print` still need a look. A test should check that `-p` and `--print` now go down the unknown-option path and that list and numbered output stay the same.